Several roster screens each build their own in-memory lists of classes, subjects and teachers from the stored entities, and each fills its combo box with the matching names. The copies have already drifted: the class-settings screen builds teachers with only number, name and first/last name, while the teacher editor also carries title, telephone, gender and address. Students in a class are likewise built by hand there. The same stored data should always become the same in-memory records, whichever screen loads it. Otherwise a later change to one copy silently misses the others.

Right now ClassSetController's loadClass, loadSubject and loadTeacher each clear a member list and walk the store's list. They build a MyClass, Subject or Teacher per entry, collect display names alongside, and hand the names to reloadCombo. loadStudentsInClass does the same for StudentInClass, setting number, ID, first and last name, merged full name, device number and group number. Nearly identical loops sit in ClassEditController, SubjectEditController, TeacherEditController, GroupManageController, StudentManageController and ClassManageController. The root cause is that the conversion from stored entity to UI record has no single home. The teacher copy in this file has already fallen behind the one in TeacherEditController.

The roster records module already turns a StudentInClass back into a StudentEntity, so it is the natural home. I'll add converters for whole lists of classes, subjects and teachers, plus overloaded name extractors for each record type, and have every controller call them. I keep the name extraction separate from the conversion. Returning a pair, or filling the combo inside the helper, would tie core code to widgets, and the callers differ in how they fill combos. Some use reloadCombo, some block signals and call addItems, and ClassManageController fills two combos. For students I'll probably reuse the module's existing per-entity conversion to StudentInClass inside the loop. I still need to check that it sets the same fields the hand-written loop did, and whether it adds any, such as gender.

Behaviour should otherwise match. Class and subject names still come straight from the entity's name. The teacher name is still mergeFirstLastString of first and last name, so combo contents and order are unchanged. One deliberate difference is that teachers loaded on the class-settings screen will now also carry title, telephone, gender and address. That is harmless, but it is a widening. An empty store yields empty lists and empty combos as before. Replacing the member list by assignment means the explicit clear is no longer needed. loadStudentsInClass still clears m_students before appending, then updates textParticipant and the table.

Every controller that uses the helpers needs the roster records include. A test should pin down several things: each converter copies every field, especially all eight teacher fields; list order is preserved; the names overloads return className, subjectName and the merged teacherName in order; and empty input gives empty output. A student-conversion test should confirm device and group numbers survive.